Unpacking a multi-bitmap file into N targets is slow when the targets share a folder. Before each write, the stale-temporary cleanup lists that whole folder again, so a folder that receives N bitmaps is read N times. The cleanup should read each folder once per run, however many targets it holds, and still remove exactly what killed runs left for those targets.

In unpackInto, each target goes through prepareFileReplacing. That calls removeOldTemporaries(path), which calls removeStaleTemporaries for the one path. The callee opens the target's folder and readdirs every entry, comparing each name against that one target's prefix and the earlier ".~bmconv" naming. With N targets in one folder this is N full folder scans. I want the safewrite layer to take a vector of paths. It groups the targets by folder, keeps a set of names and a set of prefixes for each folder, and reads each folder once. To make that work across many targets, the earlier-scheme check has to change. Today it is a yes/no predicate tied to one target. It becomes a function that returns the owning target's name (earlierOwner), so that name can be looked up in the folder's set.

For callers, a Cleanup parameter on prepareFileReplacing defaults to First, so single writes keep cleaning up as they do now. unpackInto runs removeOldTemporaries(targets) once before its loop and passes Cleanup::Done. A test should pin down several things. It should cover targets spread over two folders, where only the listed targets' temporaries go. Another target's temporary must stay. An earlier-scheme file whose owner is not in the list must stay. A target with a trailing slash has no name and must own nothing.